`ports --json` prints only a bare array of device diagnoses. It leaves out what COM1..COM4 map to and which environment override chose each one, so scripts cannot get what the text output shows. Its keys are also camelCase, and missing facts come out as empty strings. The JSON should carry both the port mapping and the devices, use snake_case keys, and use null for absent values.

Today `DiagnosesJson` emits a top-level array of device objects with keys like `vendorProduct` and `byId`. A device with no USB ids gets `"byId":""`, which a consumer cannot tell apart from a real empty value. The text path of `RunPortsCommand` resolves each COM name itself, looping to `kPortCount` and reading `MR415DK_<name>` from the environment inline. The JSON path never computes that mapping. I'll have `PortsJson` take a precomputed list of `PortMapping` (from `PortMappings(ListSerialDevices(...))`) and the diagnoses. It returns an object with "ports" and "devices". Both output modes then read the mapping from one place, so they can't drift apart. That is better than duplicating the getenv loop in the JSON branch.

Empty strings in device, override, by_id, description, vendor_product and owner_group become null through a small helper. Booleans stay true/false, and the keys move to snake_case. The header comment has to describe the new shape. The test should pin the renamed `vendor_product` key, and also `"by_id":null` right after `"exists":true` for a non-USB device.